When a tree's context menu is opened by keyboard (Menu key, Shift+F10), the placement is split: the tree picks a point, and each caller must shift it left by the menu's width for right-to-left layouts. Make the tree return the menu's final top-left corner itself, so callers no longer adjust it.

Today KeyboardMenuAt() returns a global point under the selected row. The x is r.left() in left-to-right layouts and r.right() in right-to-left ones, with y at r.bottom(). In right-to-left layouts that point is the corner where the menu should end, not its top-left. QtSurface::PopupMenu fixes this by subtracting qmenu->sizeHint().width() - 1 when the tree is right-to-left. That leaves half of the geometry in the tree and half in the caller, and any other caller would have to repeat the correction.

I want KeyboardMenuAt to take the menu's QSize and subtract its width itself, so the returned point is always the top-left. PopupMenu then passes qmenu->sizeHint() and uses the result directly. The declaration's comment needs rewording to match. The nullopt cases stay as they are: no context-menu key active, an invalid rect, or a row outside the viewport. A test should pin down that the menu's right edge lines up with the row's right edge in right-to-left layouts, and that left-to-right placement does not change.